Talk, speaker and visit pickers, along with the wish list and console pages, take their "current planning week" from a week value stored on the open document. That ties what is really console view state to the document, and every dialog depends on it implicitly. It also makes tests awkward because they must keep two week values in step. I want the planning week owned by the console and handed to each picker or page explicitly, with the document keeping only the real "today" week. Listings and visit dates should stay the same as before.

The talk-picker tests build a `Programme` fixture that places some local talks relative to `d.consoleWeek` (+10 and +30) and others relative to `d.todayWeek` (−11 and −41). The pickers then work out "planned" and "last given" information from the document's console week. That hidden dependency is why the fixture needs two anchors. Once the planning week stops being a document field, `consoleWeek` goes away entirely. Every fixture then has to anchor on `todayWeek`, and every caller has to state which week it is planning for.

I want an explicit input rather than something like re-pointing `consoleWeek` at today inside the document. The console already gets a planning-week object that it passes into `AddConsolePages` and `COutgoingPage`. `CWishListLogic` and `CWishListDlg` now take the week as a constructor argument. The picker input structs gain a field for the planned week. So for `TalkPickerInput` I set that field in every test that builds an input: the listing test, the unknown speaker/congregation test, the wish-filter test, `multipleChoiceKeepsHiddenBits`, the preselection dialog test and `hoverLabels`. If I left it unset, it would fall back to whatever default the struct declares. That would probably shift the week arithmetic and break the expected listings quietly instead of loudly.

Moving the +10 and +30 talks onto `todayWeek` only keeps the expected rows unchanged if the tests previously had `consoleWeek` equal to `todayWeek`. I think they did, since the speaker-picker fixture also just swaps one for the other without touching the literal parts of its expected strings. This needs a check against `TestDocument`. The same rebasing applies to the speaker-picker `Circuits` fixture, the small-screen console fixture, the hover-list test and the wish-list tests. Their visit-date strings are formatted from `todayWeek` − 4 or + 71 and so follow the new anchor.

The tests should pin down two things. First, the picker's rows and selection depend on the week passed in, not on document state: the listed talks and the wish filter should match exactly as before once `plannedWeek` equals `todayWeek`. Second, unknown speaker or congregation keys still yield zero rows whatever the planning week. Later, a test with a planning week different from today would make the new independence explicit.